The drawing benchmark and the drawing-native tests work through one process-wide screen. They reset it before they start and reset it again when they finish, so that the sprites, patterns and flags of one run do not leak into the next. Native routines also find that screen by reaching out to the global instead of being handed it.

The benchmark should build its own screen state. It should load its patterns into that state, record sprites there and draw from it, with no shared screen to reset. Runs should then stay isolated by construction, and natives should get the screen they draw on through the call itself.

Today `UsePatterns` calls `ResetScreen()` and then appends its pattern image to `TheScreen().patterns`. `Frame` does several things against that same global: it points `TheScreen().flags` at a local `RunFlags`, clears its sprites each iteration, draws them onto a 640×480 surface, checks the sprite count afterwards and finally calls `ResetScreen()` again. Each `Call::Run` invokes the native through the old three-argument entry, passing the result cell, argc and a reserved 0. Nothing ties the native to a screen except the global. The native side is moving to a single call object that carries the result cell, the argument count and a host pointer, and the drawing natives now fetch their `ScreenState` from that host. So the benchmark has to supply one.

I'll create a local `ScreenState drawing` in `Frame`. I'll pass it into `UsePatterns` and point its `flags` at the local `RunFlags`. `Call::Run` will build a `NativeCall` from the result cell, argc and `&drawing`, and then call `entry` with it. Clearing, drawing and the final size check all move onto `drawing`. Both `ResetScreen()` calls go away because the state dies with the function.

I could have kept the global and only passed `&TheScreen()` as the host. That would leave the reset dance in place and keep runs coupled, which is the thing this work is meant to end.

One edge case is argument counts. The old natives returned early when argc was short, and the minimum count now probably sits on the function record rather than in the routine. Calling `entry` directly therefore skips that guard. The benchmark always passes 6 or 9, so this should be fine, but I still need to check that those counts meet each routine's minimum.

The existing check that `sprites.size()` equals `count` still pins down that every call recorded a sprite into the local screen. The drawing-native tests likewise need their own `screen_`, handed to `TKernel`.